When no host window has registered a handler for confirmation questions or message boxes, the command layer treats the unasked question as answered "yes", so destructive actions proceed without the user ever agreeing. An unanswerable question should count as declined, so nothing is changed or lost.

Today CmdConfirm and CmdBox check Hooks.confirm and Hooks.box, and when the hook is missing they return 1. Callers probably treat a nonzero return as consent, so with no window to put the question, actions that ask first (overwrite, discard, delete) go ahead anyway. That is the wrong default: a question nobody saw cannot have been agreed to. The fix is to return 0 when the hook is absent and leave the hook path untouched, with a short comment stating the rule. I prefer that to having each caller check for the hook, because the default lives in one place.

Each caller of CmdConfirm and CmdBox still needs a look to confirm that 0 means "stop" there. A yes/no CmdBox used only as a plain notice might now abort where it used to continue. A test should clear both hooks and check that each function returns 0 and that a confirmed action leaves its data unchanged. It should also set the hooks and check that their return values pass through.